The simulated server runs a game-loop frame only just before a line that drives the game. While it waits for input, nothing runs, so outcomes the plugin's store thread finishes never show until the user types another line. The loop should keep running frames at a fixed rate between lines and print what they show.

Today the session runs a frame (`server_->Frame()`, flushing events, printing errors that escaped the plugin) only before game-driving lines. With moves now settling on a store thread, tick callbacks must run for their results to reach the game. I am moving that frame body into a private `RunFrame` that stamps `lastFrame_`. A public `Idle` runs a frame only when the session is started, `server_` exists, and at least the line source's idle interval has passed since the last frame. Because a line-driven frame also resets the stamp, the next idle frame is pushed back. The main loop calls `Idle` before each read and hands it to the line source as a callback while it blocks.

I am not using a separate frame thread. Plugin callbacks and printing should stay on one thread, and driving frames from the input wait keeps that. A test should show that an outcome from the store thread arrives while input is idle and after `wait 200ms`. It should also check that `Idle` does nothing before start or after `Stop`.